The degrees/radians conversion factor is defined twice: as runtime float globals in Globals and as a compile-time constant next to the object types. Keep one compile-time pair of factors so they cannot drift, and update the program-state test to check them.

Today Globals defines radiansToDegrees as 57.295776f and degreesToRadians as its float reciprocal, both extern const globals. The header that holds CollisionMask already has a constexpr kDegreesPerRadian with the same value, 57.2957763671875f. Two sources for one number invite drift, and the globals cannot be used in constant expressions. I am keeping the constexpr one and adding its reciprocal, also computed in float, beside it. Then I am removing the globals from Globals. Globals gains the rng() helper, which is unrelated to this work. Callers such as Cutscenes and Fighter have to switch to the new names.

In this test I rename the expectations but keep the same values: 57.295776f, 0.017453294f, and equality with eng::Radian::DegreeFactor. That equality matters most, because the engine and the game must convert the same way. The test has to include game/framework/Object.h, which is probably where the constants now come from. Volandros.h has moved to game/app, so that include path changes too.